Exceptions are invisible in our traces today. When a function ends because an exception passes through it, the trace shows only a bare unwind. Nothing says what was raised or where it started. Users debugging a failing or slow run cannot tell a ValueError from a KeyboardInterrupt, or find the frame that raised it, without rerunning under a debugger.

I want an opt-in mode that records each exception once, as an instant where it is raised, named after its type and carrying its message. Every slice the exception unwinds should end with the exception's type attached. The mode must also carry over to child processes. A run that does not opt in should cost nothing extra.

Today the sys.monitoring registration covers six Python-function events. The three C-call events are added when `c_calls` is set, chosen by `registrations(bool c_calls)`, which takes a prefix of the fixed `REGISTRATIONS` table. PY_UNWIND goes through the generic `on_event<KIND_UNWIND, PY_EXCEPTION_EVENT>`, so an unwound slice carries only its code id. RAISE is never registered, which is why the exception itself is lost.

My plan is a `State::exceptions` flag, mirrored in `MonitoringHandle` so that `disable` unregisters exactly what `enable` registered. A prefix of the table can no longer express the set, because in exception mode the PY_UNWIND row has to point at a different callback. So I have `registrations` build a vector instead. It copies the six Python rows and swaps row 4 (PY_UNWIND) for a describing callback. It appends RAISE and then the C rows when each is enabled. I considered adding the describing logic inside the generic PY_UNWIND handler behind a branch. Swapping the row instead keeps the common path untouched in runs that don't opt in.

RAISE fires in every frame the exception passes through. I only want the raising frame, so `on_raise` checks `exceptions::raised_here`, and `exceptions::recorded` screens out the exceptions we shouldn't report. The instant is a mark named after the type's name, with a "message" argument. For an unwind, I add a new kind, `KIND_EXCEPTION_END`. Its code id is the function's, and it has a payload whose "exception" argument is the type name. This means the JSON writer has to treat it as a mark even though a template exists for its id, and `ends_slice` must count it so slices still close. If the name can't be had, or yields no UTF-8, the handler falls back to recording a plain `KIND_UNWIND`, so a slice is never left open.

Several edge cases need care. Resolving code or reading a type's name can run Python, and that Python can raise, which would re-enter the callbacks. A thread-local `DESCRIBING` guard makes those nested events fall through. RAISE then records nothing, and PY_UNWIND takes the plain path. `host::PreservedError` keeps the exception in flight intact. Any error set while describing is cleared before the append. On a thread's first event I have to emit its open frames first, as the cold path does, and settle the thread only when the code isn't filtered out. A LEFT_OUT unwind is counted with `add_left_out` to match how `record_cold` counts. In the free-threaded build, reading a type's dict may detach, so `in_flight` stays armed across the whole append. I also need `resume_parked_export` when the batch end moves, as `append_uncommon` does. The interned "exception" and "message" keys are created lazily under the type lock, and only when some run needs them.

Beyond this file, the `State` constructor needs the new flag, and the tracer must pass it through and export it to child processes via a `VESPRA_CHILD_EXCEPTIONS` variable. The kind enum needs its new value, and the JSON exporter must render the new end as an "E" event whose args list the exception type before the usual unwind marker.

Tests should check that a raise caught within the same function gives exactly one instant, with the right type name and message, and no extra ends. An exception propagating through three frames should give one instant and three ends that each carry the type. An exception raised inside a `__str__` used for the message must not recurse. A filtered-out function must get no end and must bump the left-out count. A run without the flag should register exactly the old events and produce output identical to before. Disabling must leave no RAISE registration behind.